When several things are typed into a text field within one frame, the field applies them in the wrong order. It inserts all the committed text first and only then applies the editing keys. So Ctrl+A followed quickly by a new name selects the new letters as well and keeps the old name, instead of replacing it. Typing letters and then pressing Home leaves the caret in the wrong place. The field should apply typed text and editing keys exactly in the order the player typed them. This should hold for every input method backend.

Today the IBus and scripted sources each keep two separate buffers: a committed string and a vector of EditKeyPress. TextInputState::Update takes both through TakeCommitted and TakeEditKeys. It inserts the whole string, then applies every key. The comment there even defends that order, for a key that ends a composition and then moves the caret. But once two buffers exist, the ordering between text and keys is lost. No consumer can rebuild it. The only fix that works is to record one ordered sequence at the source. Reordering in the consumer cannot recover it.

So I'll replace the pair with a single queue of pieces. Each piece is either text or an editing key, and there is one TakeTyped on the interface. Adjacent text pieces merge, so the editor still gets runs of text rather than one character at a time. Empty text is dropped, since an empty string also marks a piece as a key. The TakeAll template goes away. The library source now reads committed text from its key-event stream instead of a separate TakeCommittedText. I still need to check that the event stream really carries the committed flag and text. The IBus source must build surrogate pairs into a local string before queueing. The scripted source queues both the text it finishes composing and the text it is told to type. Each source's SetActive clears the one queue when it deactivates.

Tests should pin down three cases within one update. Ctrl+A then letters replaces the old text. Letters then Home puts the caret before them. Consecutive commits arrive as one text piece.